The window and dialog code calls its free helper functions under capitalized names, such as RunGuarded, OpenWithDesktop, ShowErrorMessage, ErrorText and BrowseForFolder. Some widget methods are capitalized too, like the preview pane's StopPreview and OpenPreview. Everything else in this code (member functions like beginBatch and loadPreferences) uses lower camel case, so the helpers look foreign and readers have to remember two conventions. The helpers should follow the same lower-camel-case naming as the rest of the code, with no change in behaviour.

Today the batch-runner wiring in MainWindow wraps its slots in RunGuarded. Examples are the batchStartRequested lambda that calls beginBatch, the batchFinished handler, the deferred singleShot that reports an all-passed batch, and the finished handler in ShowBatchMessage. It sets openDirectory to call OpenWithDesktop, and enterBatchMode calls m_preview->StopPreview. Besides ShowBatchMessage, those are the only odd ones out: the surrounding members, such as connectBatchRunner, enterBatchMode and enableIdleControls, are all lower camel case. The other window files, the toolbar and bottom-strip builders, and SettingsDialog use the same capitalized helpers, so this is a project-wide naming fix and not a local one.

I am renaming the declarations and every call site together: runGuarded, openWithDesktop, showErrorMessage, errorText, browseForFolder, and on PreviewPane stopPreview and openPreview. The file-local initToolbarResources gets the same treatment. Leaving old-name aliases or forwarding wrappers would keep both spellings alive and defeat the point, and none of these are exposed outside the application, as far as I can tell. ShowBatchMessage here is still capitalized. It probably deserves the same rename, but I will check whether it is declared elsewhere before touching it, and I am keeping this pass to the shared helpers and the preview methods. Lambda bodies, captures and the owner arguments passed to the guard stay exactly as they are.

The risk is purely mechanical. A missed call site fails to compile, which is the check I want. A renamed PreviewPane method could in principle still be reached through a string-based connection or a test that invokes it by name, so I will grep for the old names, tests included, after the rename. No test of behaviour needs to change. The existing tests should pass unchanged once their references to the old names are updated.